When a rule has many matches, the cook plans every one of them on the walk's thread before any build runs ahead. On a rule with thousands of inputs, the worker threads sit idle through that whole pass, even though the first out-of-date builds are known almost at once. Builds should start as soon as there are enough to fill the workers, while the remaining matches are still being checked. The output, stats, diagnostics and their order must stay the same as a one-thread cook, and no staged files may be left in the temporary directory.

Today `start_rule` loops over every match, calling `plan_input` for each until it meets an entry error or a plan without outputs. It records the indices that are out of date and can run ahead. Only after that loop, and only if there are at least two workers and at least two such builds, does it make the stage root and start the pool with the whole list. The planning is serial, so the cores wait on it for no reason.

I want to plan incrementally. A small closure plans the next match at `start.plans.size()`, marks the walk ended on an entry error or missing outputs, and returns a build only when the match is out of date and `can_run_ahead` allows it. First I plan until I have `workers` builds or the matches run out. That first batch decides whether a pool is worth starting and how many threads each build gets, as `workers / used`. It also keeps the lighting-map split, which depends on how many builds share the cores. If fewer than `workers` builds turned up, planning has already ended, so nothing is added later and `used` stays right. Otherwise I start the pool, feed it the later builds with `add`, and call `all_added` at the end.

One edge: with fewer than two workers, the function now returns before planning every match. With one worker it stops after the first runnable build, and with none it plans nothing. So `start.plans` can be shorter than `matches` for reasons other than an error. The caller's handling of a short `plans` still needs a look. Stopping at the first error or missing output stays as it was.

The pool changes with this. Builds must sit in a deque so that pointers handed out stay valid while later builds are pushed. `finished` must take the lock before searching, because the container now grows under it. Workers must know when adding is over so they don't wait forever, and they should remove stages handed back once all builds have started. A test should cook a rule with more matches than workers. It should compare the result with the one-thread cook and check that nothing of the cook's own is left under a redirected TMPDIR.